The simulator can plug in serial devices but has no parallel (LPT) ports. Programs that print through \\.\LPT1 cannot be tested. Tests need to plug in an LPT device with a printer peer, drive its reverse channel and inject failures, then unplug it again. The calls are addParallelDevice and removeParallelDevice.

In this file, addSerialDevice wraps the caller's peer in a device, hands it to winsim::plugDevice under the given name, and returns that device as the test's SerialLine. removeSerialDevice simply calls winsim::unplugDevice. The header declares a matching parallel pair: a ParallelPeer for the printer end and a ParallelLine for what the test sees. So I copy the serial shape here. I build a winsim::ParallelDevice from the peer, which I assume implements both Device and ParallelLine. I plug it in and return it as the line. Removal goes through unplugDevice, the same path serial uses, so the unplug semantics stay in the device itself.

The peer may be null. That case has to be handled inside ParallelDevice, which should refuse writes as busy and report PARALLEL_NOT_CONNECTED. I don't check for null here. A device of the same name is probably unplugged by plugDevice; that still needs a look. Tests should pin down the following:
- opening \\.\LPT1 after adding it, including OPEN_ALWAYS and the share mode
- a short take by the peer producing ERROR_BUSY
- status queries and INIT pulses being counted
- ERROR_FILE_NOT_FOUND on open after removal, and ERROR_BAD_COMMAND on handles still open